A few spots in this pinyin/phrase matching code cram several statements onto one line: the vowel cases in initialLength's switch, and the if/else inside the binary searches in longestPhrase. That breaks from the project's usual layout and is hard to read and diff. Reformat these to match the house style, with no change in behaviour.

In initialLength, the switch puts all six vowel labels ('a', 'e', 'i', 'o', 'u', 'v') on one line, and its case labels sit flush with the switch keyword. In longestPhrase, both binary-search loops fit a full if/else on one line: the lower bound moves `a` when `at(m) < c`, and the upper bound does the same with `<=`. This is purely a layout problem. It probably comes from hand-editing outside the formatter, and it makes later edits to these branches noisy to review.

I'll put each case label on its own line, indented one level inside the switch, with the returns indented under them. I'll split each if/else so every branch body gets its own line. I'm keeping the branches brace-free so the shape matches the nearby one-line `if (...) break;` statements. It matters most that the `<` and `<=` comparisons stay exactly as they are, since they separate the lower bound from the upper bound. No new tests are needed, but the existing tests for initial splitting and longest-phrase lookup should still pass unchanged.